Some lines in StartSysInfo run past the project's column limit. The lines are the two registry lookups for the MSINFO tool path. The formatter reflows them, so they show up as noise whenever someone touches the file. They should be wrapped the way the formatter wants, with no change in behaviour.

In StartSysInfo, the first GetKeyValue call reads the PATH value under SOFTWARE\Microsoft\Shared Tools\MSINFO. That whole call sits on one line, which is too wide. The fallback call reads MSINFO under Shared Tools Location, and it breaks in the wrong place. It keeps "MSINFO" on the first line and leaves only toolPath on the second. I'm going to rewrap both the way the formatter would. For the first call, toolPath moves to a continuation line aligned under registry. For the second, the break comes after the raw-string key, so "MSINFO" and toolPath go together. I'm not renaming anything or factoring out a helper to shorten the lines, because a purely mechanical reflow keeps the change easy to review.

The logic stays the same: the fallback order, the return of unavailable() when both lookups fail, and the MSINFO32.EXE candidate check. So no new test is needed. The existing tests should keep passing unchanged. The test tables in another file get the same formatter reflow, so that's probably one formatting pass over the project. I should run the formatter across the tree rather than hand-edit these two calls.